The older data windows can be laid out from shared building blocks, but those blocks offer only plain and named edits. The dormant windows GENERGETICO1 and PERSONALES1 need calculator fields that lay their value out by format, and date fields with or without a calendar button. Both windows should be built from the same shared pieces, be registered as program windows, and pass the layout checks.

Today the shared layout helpers build controls through `control`, `shaded` and `namedEdit`. `namedEdit` sets a `make` lambda that creates an edit, and itself applies shading when asked. Nothing here produces a number-aware field, yet the calculator and date edits (INLINECALCSLE, DATESLE, DATESLE1) need a `NumberSettings` reference when they are built. My plan is two more helpers that follow `namedEdit`. Each builds a Custom `ControlSpec` whose `make` lambda creates the real widget. The calculator stores its format string on `spec.format` and passes it through `makeFieldSpec`. The date edit uses the fixed format "DATEFS" and picks DATESLE or DATESLE1 according to a CalendarButton enum. Keeping this inside the spec means windows need no hand-written construction code.

The lambdas capture `settings` by reference, so the header has to say that the settings must outlive the window. The header also needs only a forward declaration of `NumberSettings`. The calculator captures its format as a QString copy rather than the raw pointer. The date edit offers no shading, and its rectangle includes the button, which the window places after it is built. Beyond that, the dormant command registration has to be wired into startup, and both windows added to the layout-walk table, built from `context.numbers`. That test should pin down that each window builds and lays out cleanly.